The scan for saved journals that were never reported sometimes decides wrongly whether the process that wrote a marker is still working. A dead writer's journal can then stay hidden, or a live one's can be picked up. The check should use everything the marker's file status tells us, so this decision is reliable.

In diariosNaoInformados each marker name is matched for a pid and a journal name. The marker is lstat'ed, and it is skipped unless it is a regular file owned by geteuid(). It is also skipped when processoAtivoDesde says the pid is alive and active since st.st_mtime. That judgement rests on one number, the modification time in whole seconds. It probably breaks on pid reuse within the same second, or when the marker's mtime has been moved by something other than its writer. In those cases a leftover journal stays hidden, or a live one is taken over once ocupado(guardado) reports it free.

I would rather not pile more scalar arguments onto the call site. I plan to pass the whole stat struct to a new helper, trabalhoDeProcessoAtivo, which can use sub-second timestamps, the change time, or whatever else the status offers. The old processoAtivoDesde needs a look for other callers before I change or remove it. Tests should cover a live writer, a dead pid, a reused pid that started after the marker, and a marker whose mtime was changed.